A test that plays a scene a second time in the same run gets different random draws than the first visit did. That happens even though the test feeds it the same pad input. The replay should see identical draws from both of our generators, the main one and the effects one. That lets a replayed scene be compared against its first run. The C library's generator can stay out of scope.

Right now the main generator keeps its state in sState, sNext and sLeft, and the effects generator has its own sEffects.state and sEffects.next. The only thing I can read back is xrand_GetPosition. It returns a view of the main state and nothing of the effects generator, and there is no way to write any of it back. So a replaying test cannot rewind to where a scene began. I'll add a save that copies both generators into one value-type snapshot, and a restore that puts them back. The header gets a word-count constant, and a static_assert keeps it tied to N. A reseed would not be enough, because it cannot return a generator to the middle of its stream.

On restore I clamp the positions. next is limited to the range 0 to N, and left to the range 1 to N+1. A position that could never have been saved then maps to the nearest one that could, instead of indexing past the array. The test should pin down that save, then draws, then restore, then the same draws reproduces the sequence on both generators. It should also check that out-of-range positions are clamped.